The radio tests report tuner events by spelling out each one in full at every call site. A tune status read is written as a four-field aggregate ending in two bare booleans, and a sent tune is written the same way with a cause and a delivered flag. The lines are long, and it is hard to tell which boolean means "cancel" and which means "delivered", so a swapped flag would slip through review. I want these test reports to be short and to read as what the tuner says, with the common case (not cancelled, delivered) as the default, and with no change to what any test checks.

Today every test in the radio test file that feeds a status to the `Radio` builds a `tuner::TuneStatusRead{Band::kFm, ...}` inline, most often as `{Band::kFm, Status(...), false, true}`, and every tune is a `tuner::TuneSent{Band::kFm, word, TuneCause::kHandler, ...}`, most often ending in `true`. The file already has a `Status` helper with defaulted rssi and snr that builds the `TuneStatus` word. So the habit of small builders exists, but it stops one level short. The `seekRules` table in particular has lambdas that wrap past any sensible width. Its cases "a cancelling status" and "a cancelling status that failed" differ only in which positional boolean flips, and that is exactly where a reader needs clarity.

I plan to add two free helpers next to `Status`. `Read(status, cancel = false, delivered = true)` returns a `TuneStatusRead` with the band fixed to FM. `Tune(band, word, delivered = true)` returns a `TuneSent` with cause `kHandler`. The defaults match what nearly every call passes, so the usual case shrinks to `Read(Status(8880, 45, 30))` or `Tune(Band::kFm, 9000)`. Only the unusual cases carry extra arguments: the cancelled read, the cancelled-but-undelivered read, and the undelivered tune. A one-line comment above each helper says what it builds, and the one above `Read` says what `cancel` means, so the call sites no longer have to.

I considered putting designated initializers or named constructors on the tuner types themselves. That would reach beyond the tests and change a production interface just to make tests read better, so I keep it local. I also considered a fluent builder, but two defaulted parameters are enough here. Fixing the band to FM in `Read` is deliberate, because every status read in these tests is FM. `Tune` keeps the band as a parameter, since the tune calls pass it explicitly at each use. If a test later needs an AM status read, it can still spell out the aggregate, or the helper can gain a parameter then.

The argument order in `Read` follows the aggregate's field order, cancel before delivered. That means `Read(Status(9020), true, false)` maps exactly onto the old `{..., true, false}`. Keeping the same order lets me convert each call mechanically without a chance of swapping the two flags. For the `refused` status, which sets the error bit, I just pass it through `Read(refused)`. Its flags were false and true, which are the defaults. The frequency-zero status is handled the same way. The undelivered tune becomes `Tune(Band::kFm, 9000, false)`, and the delivered one drops the flag.

Nothing outside this file needs to change. The helpers only build the same aggregates that were there before, so `Radio`'s behaviour under test is untouched. I should check that `TuneCause` and `Band` are already visible at the point where I put the helpers. They are used unqualified in the existing calls, so they probably are.

No new test is needed, since this is a readability change to the tests themselves. What must hold is that every existing assertion still passes with identical values. That covers `reportsMakeTheState`, where the readings, the tuned channel, and the not-delivered tune clear the fresh reading but keep `latest_reading`. It covers each row of `seekRules`, where the in-progress state and the expected channel must be the same, and `rdsOfTheStationUntilTheNextTune`, where a delivered tune still clears the station name, the programme id and the last group. If any of these moves, I mapped a flag wrongly.